The Sales Library tab is now coming into the application, but choosing a file in it leads nowhere: the app works out how the file should be opened and then never acts on that. The user should always get a response. Until real viewers exist, that response is an alert explaining why the file could not be opened, rather than silence.

The file opener can already turn a file's type text and path into a LibraryOpenDecision (decide and decideForFile), but nothing consumes that decision. With the library controller about to be registered as the Sales Library tab's screen, a tap on a file needs a single entry point that takes the decision, the file's path and the navigation controller. The OpenIn case already carries its own failureMessageKey, so that case shows an alert with that message. For Video, PdfReader, EpubReader and OfficeViewer there is probably no viewer screen to push yet, so those cases fall through to a generic "no viewer" message. The path and the navigation controller are unused for now, but are in the signature so that future viewers can use them without changing callers.

I list every enum value in the switch and give it no default, so the compiler can flag a new action. A small helper builds the alert from the failure title and button texts looked up by key, and sets a fixed tag so that tests and the headless tour can find and dismiss it. The call returns false on every path. A test should check that OpenIn shows an alert with the decision's message key, that each viewer action shows the no-viewer message, that the alert carries the tag, and that the call returns false.